Each test fixture for windows, item lists and drawing checks for leaked resources in its own way at teardown. Some call a helper, and others compare the draw object and context counters by hand. We want one shared leak check that every fixture uses, so the checks cannot drift apart and new fixtures get them for free.

Right now WindowTest derives straight from ::testing::Test. Its TearDown clears gHandler, destroys the test module and then calls ExpectNothingLeft(). ItemListTest does the same. DrawTest is different: it checks linvhost::draw::LiveObjects() and LiveContexts() against zero by hand. So the same idea is written three times, and the versions may not cover the same counters. I am moving the check into a base fixture, LeakCheckedTest, which lives in testsupport/leak_check.h under the testutil namespace. Each fixture derives from it and ends its own TearDown by calling LeakCheckedTest::TearDown().

Order matters. The module has to be destroyed and gHandler reset before the base check runs, or resources that belong to the fixture itself would be counted as leaks. That is why the base call comes last. WindowTest names the base without a namespace while DrawTest uses testutil::, so I still need to check how this file reaches that name, through an include and a using-declaration or some other way. I also need to check whether ExpectNothingLeft() has callers outside these fixtures. A failing test should show that an object left alive in a window test is still reported at teardown.